The builder benchmark table reports only wall-clock seconds for our builder and for lzma. Wall time alone hides how much processor time each program burns, for example when work runs in parallel or the process mostly waits. The table should also show CPU seconds next to each wall time, for both programs. It still has to stay a readable, aligned table when the reference compressor is missing and those columns print as dashes.

At the moment main prints a header and then one row per program list. Each row has the raw size and the builder's wall_seconds. If a reference run exists, the row also has lzma's wall_seconds, the ratio between the two times, the two packed sizes and the size ratio. Without a reference, dashes fill the lzma columns. The ProcessRun results probably already have a cpu_seconds field, since a sibling benchmark is starting to print run.cpu_seconds. I still need to confirm that RunProcess fills it for every run. Given that, this is purely a change to the output format. I want the CPU time in parentheses right after the wall time, as "%5.3f (%5.3f)", so each pair reads as one column. A separate column per figure would make the table wider.

That pairing makes each time cell 13 characters wide: 5, plus a space, plus 7. So the header gets "dfv s (cpu)" and "lzma s (cpu)" at %13s, and the dash branch uses a 13-wide dash for the lzma column. To keep the line from getting too long I shrink the other columns. The name column goes to 28, raw and the byte counts go to 7, and the time ratio goes to %5.2fx under a 6-wide header. The risk is misalignment. Sizes with more than 7 digits, or times of 10 s and above, will widen their cells, but printf will not cut them. A check should run the bench with and without the reference and confirm that the header and both row shapes line up.